Job notes whose value comes from a service, such as a workflow job id, are being silently dropped. The generic setter refuses any text the note's own rule would refuse when typed: character flags, length, control characters. A numeric note, or one with a short length, therefore cannot take a job id it was never meant to vet. Services should be able to set such values, provided the text stays on one line. Text that comes from users, through presets, the component's answers or restored settings, must still meet the note's full rule and leave the old text in place when refused.

Today `SetCurrentControlWithCFString` returns early for a null text or any `CheckText` fault. That makes it the single gate for every path. `SetPresetValueString` leans on it entirely. For colour-management keywords it passes the text straight through. Otherwise it passes the deciphered string, and a string that fails to decipher comes back null and is ignored. The trouble is that the same setter is the override services use. A job id that breaks a numeric or alpha flag, or exceeds the field length, is thrown away even though it poses no risk to the PostScript line.

I'll narrow the generic setter to refuse only a null text or a `kControlCharacter` fault, since a newline or carriage return is what could push text off its line. Then I'll move the full check up to the user-facing paths. `SetPresetValueString` picks the plain or deciphered value and then runs `CheckText` itself. A null from a failed decipher should probably still be rejected there before it reaches the setter. `SetUTF8Notes` and `Restore` already refuse by the full rule, going by the test's expectations. The shell's -o and the component's answers still need a look to confirm they do too. I'd rather do this than add a separate "service" setter, because the override is what services already call, and the header comment should say which paths apply the whole rule.

One fixture needs care. The account kind is built with `kJobNoteAlpha | kJobNoteEncrypt` and set to "Sales\\West" through the generic setter. With the looser setter that value now lands, but a restored copy still has to pass the note's full rule. So its flags should become `kJobNoteEncrypt | kJobNoteLengthReq`, with no character flags.

The refusal test should cover each user path for each bad case: `SetUTF8Notes` returns false, an enciphered preset, and a restore. Each must leave the old text, and no bad text may appear in the PostScript. Only after that should it call the generic setter. The cases are a newline with %%EndComments, a lone \r, a numeric-flag breakout, and an over-long text. The setter should keep the old text only for the two control-character cases and accept the others. Marking each case with whether it holds a control character, and using `SCOPED_TRACE`, keeps the failures readable.